Many form tests carry their own copy of the same steps: show the form, make it the active window, and check that it actually became active. The copies are identical and should live in one shared test-support place. Then a fix to how tests activate windows lands everywhere at once, and the fixtures stay short.

In this fixture, Open() builds a TSzervizNaptarForm with std::make_unique, calls show(), then QApplication::setActiveWindow, then EXPECT_TRUE on QTest::qWaitForWindowActive, and returns the form. The other fixtures do exactly the same: the Cegek, Jogcim, RJogcim, Dolgozo and HozottAdatok ones, plus the templated Open in the Kifhely/Mhely test. The focus-helper window's Start() repeats it on itself, and the Ertekkeszlet setup repeats it on a form it already owns. Any change to activation behaviour would have to be made in every copy.

I'm putting the steps in support/ActiveWindow.h as two pieces. Activate(QWidget&) shows the widget, activates it and expects it to become active. OpenActive<Form>() constructs the form, activates it and returns the unique_ptr. Activate has to exist separately because some callers already hold the widget, for example the focus window activating itself. Each fixture keeps its Open() wrapper so the tests that call it don't change. Headers that only used QApplication or QTest for this can drop those includes. Behaviour should not change: the existing tests passing as before is the check.